Every queued mail message is flushed to the disk on its own, and each file system flush holds up the line worker's commits while lines are arriving. Messages should still reach the disk soon after being queued, without stalling line processing under load.

Today the spool writes each message under a temporary name, syncs it and renames it into place as it is queued. A burst of mail therefore causes a burst of flushes, and each one delays the line worker. I plan to move the flush out of MailSpool::keep into a separate sync() that flushes everything kept so far. SmtpClient will call it from enqueue through a new syncSpool(). A QElapsedTimer, m_unsynced, starts at the first unflushed message. While m_linesWaiting reports pending lines and less than holdBackLimitMs has passed, a 10 ms single-shot timer retries. Otherwise the spool flushes and the clock is reset. This follows the hold-back an exchange already uses, so the documented limit is 2 s.

The durability wording has to change. A process crash still loses nothing, because the rename already happened. A power cut spares only what sync() has flushed. shutDown must flush any pending messages. Tests should check three things: the flush happens immediately when no lines are waiting, it is deferred but happens within the limit while lines keep arriving, and shutDown flushes what is left.